A failure line in a series of font files currently learns where it stands only from a subfont number. The rule "the walk goes on after every file but the last" should be something the caller states directly. That keeps the line text correct and makes it possible to reuse it for series that are not numbered subfonts.

Right now FileFailureLine and SeriesSuffix take an int subfont. The suffix is "Go to the next file!\n" for subfonts 1 to 93 and a bare "\n" for 94, so the rule that the last file ends bare sits inside a number comparison. The shared header is turning SeriesSuffix into an inline taking a place value: a two-valued SeriesPlace plus PlaceOfSubfont, which maps a subfont below kSubfontCount to GoesOn and any other subfont to Last. RunFrame::WriteFile takes the place as well. That means every caller that still passes a subfont int stops compiling. In FamilyCloner::Clone those callers are the source-open, create and write failure lines, and each needs PlaceOfSubfont(subfont).

I am not changing what FamilyCloner::Clone passes to CloneHtfText, since that still works in subfont terms. Generator 1, Generator 2 and the alias run get the same conversion at their own call sites. The output text stays the same. The existing SeriesSuffix test, which goes through PlaceOfSubfont for 1, 93 and 94, should still pin the boundary between 93 and 94.